Round-trip tests for floating-point values can't tell whether values survive exactly. An ordinary equality check passes when -0 becomes +0 and fails on any NaN. When a read reports problems, the failure output doesn't list them. Tests need an exact bit comparison and readable problem output.

This test helper header offers file helpers like ReadBytes, WriteBytes and Bytes, plus SamplePath. It has no way to compare plain values bit for bit. Comparing floats with == treats -0 and +0 as equal and treats every NaN as unequal to itself, payload included. So a round-trip test either misses sign and payload loss or fails spuriously. I'll add a SameBits template that runs memcmp over sizeof the value. That needs cstring included here. It only suits plain types without padding, because padding bytes would make the comparison meaningless. The comment says "plain values" to flag that.

For diagnostics, ReadReport keeps a list of problem lines. I'll add AllProblems, which joins them with a newline after each, so an assertion can print everything at once. The definition goes in the helper source next to WriteBytes. Tests should check that NaN round-trips its payload and that -0 keeps its sign.